Ordering an invoice fails against the reference service. The service now numbers invoices with tokens of 128 random bits, and the client reads the answer as an int. So every real invoice number is rejected and the user gets the "error ordering the invoice" message instead of the payment page. The invoice number should be kept as whatever decimal digits the service sends, however many. The payment page should open with that exact number. Malformed answers should still count as a failure.

Today parseInvoiceAnswer skips leading spaces and allows one sign character. It rejects anything that is not a digit, then converts with toInt and accepts only values of 1 or more, returning -1 otherwise. A 128-bit token overflows toInt, so ok is false and every real answer becomes -1. SendInvoice passes that int on, and paymentPageUrl builds the URL with QString::number. Widening to qint64 would still overflow, so I keep the number as a string and never convert it. I validate the text myself. I skip the spaces, allow a leading '+', and require at least one character after it, all digits. I drop a '-', since a negative invoice number makes no sense. Then I strip leading zeros so the string stays canonical. An all-zero answer then ends up empty and counts as failure, just as 0 did before. I also cap the length at a fixed number of digits so a runaway answer is not accepted. The empty string is the failure value.

The change spreads to the callers. SendInvoice and paymentPageUrl take and return QString. invoiceWork becomes a BackgroundRequest<QString> with code 1 or -1 and the number as its result. The invoice form should probably use invoiceWork, read the result with takeResult, and keep the number. Tests should check that the number is long (20 or more characters), that two invoices differ, and that the URL ends with the exact number.